When the editor starts up, the catalog tree and the preferences panel get built twice. The ready step builds them once, and then the catalog-changed message from the start-up install builds the same rows again. Start-up should build them only once, and later catalog changes must still refresh the view.

Right now `_startupCatalogInitialisation` and `updateCatalogCallback` both call `core->setCatalog(catalog, true)`. That call probably posts a "cc" message, which `_updateInterface` handles by calling `_updateTreeView` and `_updatePreferences`. `_onEditorReady` already does both right after start-up installs the catalog, so the queued "cc" from that install repeats the work. I can't just skip the first "cc" after start-up. The refresh thread starts right away in `catalogUpdateThread->startThread()` and can install its own catalog before the ready step reads anything. So I count. Each install whose `setCatalog` returns true bumps the atomic `catalogChangesSent`, from either thread. The ready step records that count as `catalogChangesShownByTree`, and the handler redraws only once `catalogChangesHandled` goes past it.

This relies on `setCatalog` returning true exactly when it sends "cc". That needs checking in the core, since the header and dispatch changes assume it. Installs that fail or are skipped must not be counted. A test should check three things. Start-up builds the tree once. A refresh-thread install that races the ready step produces no extra redraw. A later refresh still redraws.